The slab dialog gives almost no help when a box is wrong. Letters in the slab thickness or the precast-floor weight only beep, with no message. A number too large to convert gets no clear refusal either. An empty precast-floor thickness, or no precast product chosen, is not named. Each of these should be refused with the same message and range as an out-of-range number, with the focus on the faulty box and nothing stored. The deck's sheet thickness and yield strength should always be shown in mm and N/mm2, as makers give them. The slim-floor picture should follow the slab chosen.

Today a slab-thickness or precast-weight box that holds no number makes OK beep and put the focus back on the box, with no message. The existing test checks exactly that for Txt_EpaisseurDalle and Txt_PoidsBacIntegre with "abc". A number is checked against its range and refused with a message such as EPAISSEURDALLEINCORRECTE. A failed parse probably takes an earlier, silent exit before the range check is reached. For the user, a beep over "abc" tells less than the message "(8 - 80)" they would get for 90.

I want the failed parse to lead to the same refusal as an out-of-range value. The box's key and range are shown, the focus goes to the box, there is no beep, and the project is left as it was. Text that parses but is too large also has to be covered. Examples are "1e40" for the thickness and "1e37" for the weight, which is probably beyond a Single once converted to the stored unit. These should be treated like letters, not stored as overflowed values. The load dialog gets the same treatment for 1e37 kN. An empty precast thickness box should give EPAISSEURPLANCHERINCORRECTE with "(e : 50 mm - 300 mm)". An empty weight, or one that does not convert, gives POIDSPLANCHERINCORRECT, which has no range text. When no product is chosen in Ldr_BacsIntegres, the first thing said should be PRODUITNONCHOISI, with the focus on that list.

I could give every box a generic "invalid value" message. But the range is the useful part, and these checks already exist for numbers. Sending a failed parse down the same path keeps one message per box and one place that decides the focus.

The deck boxes are an exception. Txt_Bac(4) with "abc" should keep its beep and silent refusal, because the deck's own check names the deck as a whole. I want a separate test that keeps this behaviour in place, so that widening the change does not quietly alter it.

The deck's sheet thickness and yield strength need their own fix. Makers quote them in mm and N/mm2, but the boxes seem to follow the display units. I want the labels to read "t (mm) =" and "fy (N/mm2) =" even with length in m and force in kN. Bac.Epaisseur is stored in cm and LimiteElastique in daN/cm2. So 0.075 should show as 0.75 and 3500 as 350. Typing 1 and 320 should store about 0.1 and 3200.

The slim-floor picture should also switch to DALGWX3 when the third slab option (the deep deck) is checked, instead of staying on DALGWX2. The tests should pin down several things. The cases are letters, too-large values, an empty precast thickness and no product. For each, the test should check the single exact message, zero beeps, the focused control, and that the project equals a copy taken before the dialog. To reach the box under test, the other precast boxes need valid values: 200 for the thickness and 0 for the weight. Otherwise an earlier box would be refused first. The deck-beep test and the unit test complete the set.